In the editing view, every hard-break cell is drawn under the widened clip meant for marks that run into the gap beside the page, even when the mark sits well inside the page. Those cells lose the page clip, so their drawing can spill into the gap. Only marks that actually leave the page should get the wider clip. All others should be clipped to the page like any other cell.

Right now `PaintPage` builds `markClip` only for the editing view. It is the painter's existing clip intersected with the page clip widened by `GapX` on each side, or that widened rect alone when the painter has no clip. `DrawLine` then treats any cell with `hardBreak` and a `MarkClip` the same way: it saves the painter, replaces the clip with that region, draws the cell and restores. So a break in the middle of the page is drawn under a clip that reaches into the side gaps, and any of that cell's painting that crosses the page edge shows up there. The cause is that the test asks only whether a mark clip exists, not whether this mark needs it.

To decide that, `DrawLine` needs the page rect as well as the widened region. I'll store both in `MarkClip` as a small struct: `Page`, filled from `clip.ToQRect()`, and `Marks`, the widened region. The special path then runs only when the page does not contain an 8×8 box at the mark's position (`s.X`, `top`). I'm assuming a mark fits in 8×8, which is worth checking against the mark's real size. When the box fits, the cell falls through to the normal drawing path under the page clip. Tests should cover a break near a page edge, which should still draw into the gap, and one mid-page, which should stay inside the page. Both need the editing view on and off.